CRaster::RotateLeft and CRaster::RotateRight are two near-identical copies of the same quarter-turn routine. They differ only in the direction flag. Any fix to allocation failure handling, palette copying, or selection and alpha handling has to be made twice, and the two copies can drift apart unnoticed. I want the two rotations to share one implementation. Their public behaviour, return values, error messages and handling of the dest argument should stay exactly as they are. Future maintenance should then touch only one place.

Today each rotation returns false when there is no DIB. It then builds a fresh CRaster, copies the info across, and creates it with width and height swapped. If Create fails, it propagates fresh's last error. Otherwise it copies the palette and turns the pixels with TurnPixels. It turns the selection and alpha planes with TurnPlane, and if that throws bad_alloc it reports "Can't allocate memory". Finally it transfers the result into dest, or into this when dest is null or equal to this. The only difference between RotateLeft and RotateRight is the boolean passed to TurnPixels and TurnPlane: true for left, false for right.

I'll move that body into a private member function, Turn(dest, left), and declare it in the header's private section next to CopyInfo, with a short comment that left means anticlockwise. RotateLeft and RotateRight become one-line forwards with true and false. I want a member rather than a free helper because the body reads m_dib, m_selection and m_alpha and calls SetLastError and Transfer. A member also keeps private access without widening the class interface. I'm not merging the two public functions into one direction-taking function, because callers use the current names.

Tests should pin the existing behaviour for both directions. They should check the swapped dimensions and pixel placement for each turn, that the selection and alpha planes turn with the pixels, and that the palette carries over. They should also cover the result landing in dest when a distinct dest is given and in this otherwise, and a false return when there is no DIB.